The caret status and the piano roll do not agree on which note the caret names. When I click the third pass of a repeat or the second replay of a macro, the roll outlines that note, but the status still shows the first pass's time. It should keep naming the clicked note while the caret stays on its text. A caret standing after a bank's last note shows "-" instead of that note's time. Only one failing bank ever gets an error mark. Every bank that fails should be marked and underlined, and an error in the common text should be reported once.

Today `LiveEditor::caretStatus` takes a tab, the text and a caret unit, and works out the note from the caret position alone. The window calls it from the caret's position and only afterwards updates the roll with `showRollCaret`. So the roll can outline a clicked pass or macro replay while the status, working from the same caret, falls back to the first pass. The status also shows "-" when the caret sits past the last command of a bank, as at unit 8 in the existing times test.

I want one rule that both the roll and the status use: given the song map, a tab, a byte offset and an optional kept reference, name a note. If the kept reference still exists in the song and the caret is on its text, keep it. If the caret moves off that command, fall back to the command's first pass. If the kept reference points at a note the song no longer has, ignore it. If the caret is past the last note, name that last note. A bank with no notes names nothing. For the recorded note inside the macro definition on tab 0, the first replay is the default, and a clicked second replay stays. `caretStatus` then gets an optional note argument so the window can hand over exactly what the roll outlines. The three-argument form probably still works out the note for itself, so the caret past the end gives the last note's time. An explicitly empty note should show "-".

In the window, the order flips. The roll updates first. If the roll shows the current live map, its highlight is the note. Otherwise I use the shared rule on the selection's start, converted from units to bytes. I use the selection's start because a click selects the note's text, and the caret then stands after it, where it would name the next command. I could have had the status compute its own answer with a kept parameter, but then the two could drift apart again. Taking the roll's highlight avoids that.

For errors, the window currently reads one `error()` and underlines it only when its tab is the shown one. I want each bank checked on its own. Every failing bank gets its mark in `tabHasError`, the shown tab gets its own underline through a per-tab lookup, and the status text names the first failing bank with its line and column. An error in the common text stops every bank, so it should appear once, on tab 0, and not once per bank. The line and column need to count CR LF as one break, which the shared text-place helper handles along with CP932 double-byte characters. The error report gains the line and column through that same helper.

The tests should pin down the caret rule row by row: first pass by default, a kept pass, leaving the command, the second call, both replays on tab 0, past the end, a stale kept reference, and an empty bank. They should also check the status string with and without a clicked note. For errors, a table should cover two banks failing, one alone, the common text failing, common text in front of several failing banks, and no errors. For each case it should check the tab, line:column and underline list, the status text, and which tabs are marked. A Qt test should check that a clicked note stays named in both the roll and the status across a re-check of the same text.

The existing expectation for unit 8 changes from "-" to the macro call's time, because that is now the intended behaviour.